When the engine starts, whether the CPU may take over from a GPU that fails to start is decided away from backend selection, by checking the backend option and comparing the device's name with "CPU". That split is fragile. The rule should come from the selection itself: fall back only when CUDA was picked automatically, never when it was asked for by name. Selection also always probes CUDA again, even when the caller already holds a probe result. A known result should be usable without asking the driver again, and the one-line stderr message should still name the reason.

Today decide_backend returns a kind and a message, and select_device_with_probe hands back a bare unique_ptr to the device. engine_init then rebuilds the fallback rule on its own: backend must be automatic and device->name() must not be "CPU". The rule belongs to the decision, which already knows both facts, and a string compare on the name is easy to break. There is also cuda_device_available, a thin wrapper over probe_cuda_devices that folds the result down to a bool and a reason. The tests can call probe_cuda_devices directly, so I'll drop the wrapper rather than keep two ways to ask the same question.

I'll give CBackendDecision a third member that is true only on the CUDA path when the choice was automatic. Selection then returns a small struct holding the device and that flag, and engine_init reads it instead of working it out again. The CPU case passes false explicitly. In a build without CUDA the CUDA case now falls through to the shared empty return instead of returning nullptr itself. The refused and CPU-fallback returns in decide_backend list only two members, so the new member needs a default of false; I still need to check that. The CPU and cuda include paths move under engine/cpu and engine/cuda, so the includes here follow.

For reuse, the engine options get an optional probe result. When it is set, select_device wraps it in a lambda and passes that as the probe, so decide_backend and its messages behave as with a live probe. When it is empty, probe_cuda_devices runs as before. Keeping the probe as an injected callable, rather than threading the result into decide_backend, leaves the fake probe used by the existing tests unchanged.

Callers that took the bare pointer now read .device, so the select-device tests and engine_init change along with this. The tests should pin that automatic with a device sets the flag, that cuda by name with a device leaves it false, and that a handed-on result with no device gives the CPU. In a CUDA build, stderr should also carry the supplied reason.